The message-safety tests contain two fixtures that each mount a small tmpfs over the spool. One is 256k and the other 2m, and apart from that size they are written out twice, with the same setup, skip message and unmount. Two tests also repeat the same loop that gathers kept messages from several spool folders. Any fix to the mount/skip/unmount handling has to be made in both places, and the copies can drift apart. I want one shared way to mount a spool of a given size, and one way to collect the bodies across several folders. The tests must keep behaving exactly as they do now.

Right now FullDisk and SmallSpool each derive from MessageSafety and each have their own SetUp and TearDown. Each SetUp calls MessageSafety::SetUp, creates dir/"var", and skips with the same "needs root" message if it is not running as euid 0 or if ::mount fails. Otherwise it sets `mounted`. Each TearDown unmounts when `mounted` is set. The only difference between the two is the option string, "size=256k" against "size=2m". On the test side, the FullDisk test loops over outbox, retry and hold, and the SmallSpool test loops over hold and retry. Both call bodiesIn(sub) for each folder and append the results to a vector.

I plan to move the mount logic into a base fixture, TinySpool, that takes the size as a constructor argument and builds "size=" plus that value as the mount option. FullDisk and SmallSpool then become one-line subclasses whose default constructors pass "256k" and "2m". The other way would be a virtual method returning the size. That would also work, but a constructor argument is shorter and nothing has to be overridden. gtest's TEST_F needs the concrete fixture to be default-constructible, and each leaf class's own default constructor covers that. I keep `mounted` protected as it is now, so the existing tests that may read it still compile. The size is stored as a const char*. The leaves only ever pass string literals, so the pointer cannot dangle.

Some details have to stay exactly as they are. The option string must be built before the call, and c_str() taken from a named local, so the pointer is still valid while mount runs. The skip check keeps its order: euid first, then the mount attempt. On machines without root the tests are still skipped with the same message, and TearDown still only unmounts when the mount worked. TearDown still calls MessageSafety::TearDown after the umount, so the directory cleanup happens after the tmpfs is gone.

For collecting bodies I add an overload of bodiesIn that takes an initializer_list of folder names and concatenates the results in list order. The single-folder version stays, and the new overload calls it. FullDisk's test then passes its three folders straight to copiesById. SmallSpool's test already holds outbox bodies in `bodies` before the extra folders, so it still appends. Only the hold and retry part becomes one call, stored in `kept`. The name `kept` used to be scoped inside the loop and now sits at function scope, so I need to check that nothing else in that test already uses the name. Overload resolution also needs a look: a braced list of string literals should select the initializer_list version, and a single literal should still select the existing single-folder version.

The comment above the old FullDisk class ("The spool on a small tmpfs…") should be updated to describe the new base class, or the leftover line will read oddly above it.

No new test is needed. The point is that FullDisk and SmallSpool keep their behaviour. As root, each mounts its own size, and the full-disk test still expects status 75 and counts copies across outbox, retry and hold. The small-spool test still expects every message to appear exactly once across outbox, hold and retry. Without root, both still skip cleanly. Running the suite both as root and as a normal user checks both paths.